Form1 has grown into one class that builds the designed controls, sizes the window to the map, and hands out the map view's parts. Its scroll bars and read-out are really pieces of the map view, yet callers, tests included, reach them through the form as if the form owned them. I want the window's sizing and the map view's widgets to have clear owners, so that the form stops forwarding the view's internals. Scrolling, fitting and resizing should behave exactly as they do now, and the scroll tests should keep proving that.

Today Form1 creates the map view, the Browse and Redraw buttons, the file-name line edit and the progress bar itself. It also answers for the view's scroll bars through its own VerticalScroll() and HorizontalScroll(). The window-scroll tests lean on those forwarders. They check that a 64 by 32768 map gets a window capped at the available height with a vertical bar and no horizontal one. They check that a 4000-wide map scrolls sideways and keeps its height, that the wheel and End move the bar and the picture's Scroll() together, and that a map which fits again loses both bars and resets the offset to zero.

The need is structural. The scroll bars are laid out and driven by the map view, and Form1 only passes them along. While the form owns both the control set and the sizing-to-map logic, nobody can tell which part decides the window size and which decides the bars. I am moving the sizing into a WindowSurface that holds references to the window, the MapView, the file-name widget and the progress bar. It computes the zoomed map size, the layout plus the legend width, the available client area and the scroll bar extent, then calls FitMap and hands the result to view_.Place. The controls come from CreateDesignedControls, so the form no longer builds them one by one.

Once that is done, Form1 has no reason to keep VerticalScroll(), HorizontalScroll() or Readout() as its own methods. The view already offers VerticalScroll(); WindowSurface::ScrollBarExtent asks the style for the metric against view_.VerticalScroll(). I could keep thin forwarders on the form so the tests stay untouched. But that keeps the form acting as the owner of widgets it does not manage, and it is exactly the coupling I want gone. So the tests go through form.View() instead, as the read-out test already does for CurrentLevelScale().

The edge cases live in the sizing. SizeToMap must not fire FollowWindowSize while it resizes the window itself. A scope guard sets sizingToMap_ and restores the earlier value, so nested calls stay correct. Before any map is shown, shownLayout_ is empty and a user resize does nothing. Without a screen, the available size falls back to the designed client size. When the map scrolls sideways, the file name and progress bar are clamped to fit inside the window, using twice the file name's x as the margin. When only widths are set, just the window, file name, progress bar, picture and view widths change, and the heights wait for the full fit.

Other callers move with this. The map-view tests for Ctrl+wheel zoom and for resizing after a map is shown use form.View()->VerticalScroll(). The input tests read the read-out through form.View()->Readout(). Anything else in the project that still calls the form's forwarders needs a look before I drop them.

The tests should pin down unchanged behaviour through the new path. The window height equals the available height for a tall map, and the picture is that height minus kRoomAroundPicture. The bar maximum is 32768 minus the visible rows. Only the relevant bar is visible for tall and for wide maps. Wheel and keys move the bar's value and the picture's Scroll() in step. Repainting a small map hides both bars, resets the offset to zero, and restores the window to design::kMinClientWidth by 144.